The reader that turns Jet4 UTF-16 text from Access tables into UTF-8 has its own hand-written UTF-8 encoder. It duplicates the encoder the text-folding code uses, and that encoder is now becoming shared project code with its own tests. Table text should be encoded by that one tested routine, so a fix or check in one place covers both and the two copies cannot drift apart.

Right now `appendJet4Text` sizes its output to `oldSize + 2 * len + 4` and writes through a `put` lambda. That lambda spells out the 1-, 2-, 3- and 4-byte UTF-8 forms by hand. The `unit` lambda feeds it code points, pairing high surrogates with their partners through `pendingHigh`. The same logic exists as `encodeUtf8` in the folding code, which is moving into a shared UTF-8 header together with `decodeUtf8` and `previousUtf8`. So I include `text/utf8.h` and shrink `put` to advancing `d` by whatever `encodeUtf8(cp, d)` returns. I keep the lambda rather than inlining the calls, so the surrogate-handling code that calls `put` stays as it is.

The shared encoder differs in one way: in the old textfold version, anything at or above `kInvalidUtf8` is emitted as a single raw byte. Code points built from UTF-16 probably never reach that value, but how `unit` handles a lone surrogate still needs a look. The new encoder writes at most four bytes per call, as before, so the buffer bound needs no change. A test should feed Jet4 text with ASCII, a BMP character and a surrogate pair, and check the UTF-8 bytes are the same as before.